Three dfw components each carry their own private copy of the rule that decides whether a firewall status counts as applied: success or the "no change" status. Two of them also copy the mapping from a failed status to a realization error code. These copies can drift apart. Every component should judge apply results and report realization codes the same way, from one definition.

Right now the global address set code, the IP reputation chunk list and the main dfw driver each have an anonymous-namespace Applied(int) helper. Each one returns true for status 0 or for a status equal to w::kStatusNoChange. The chunk list and the main driver also each hold their own RealizationCode, which maps 8 to 1, 65 to 1100, 19 to 1101 and everything else to 1102. The copies are the same today. But if someone adds a status code to one of them, the error reports and the globalError_ bookkeeping in ProcessOnce would stop matching across components. I will move both helpers into a shared dfw/DfwApplyStatus.h as DfwApplied and DfwRealizationCode, include that header in each file, and delete the local copies. I am not turning them into a member of one class, because the global address set and the chunk list are separate units that do not depend on the main driver.

The behavior has to stay exactly the same. That covers the cast to uint32_t when comparing with kStatusNoChange, so negative or large statuses still compare as before, and the default code of 1102. The new names carry a Dfw prefix so they cannot clash with other helpers in the CfgAgent namespace. A small test should pin down that 0 and kStatusNoChange count as applied while other statuses do not. It should also check each of the four realization-code mappings.